Under Wine, native paths we show to users still go through the prefix's drive link, e.g. "<prefix>/dosdevices/c:/…". A file manager shows that same place as "<prefix>/drive_c/…". We want the shown paths to match what users see in their file manager, so they can find the files. Windows paths stay as they are.

FromNativePath and ToNativePath translate between Windows and native paths. On Linux, a path built from the prefix comes out as "<prefix>/dosdevices/c:/…". That is a correct path, but it reads oddly next to a file manager, which shows "<prefix>/drive_c". I want a small display helper that finds "/dosdevices/", checks that the next two characters are a letter and a colon, and checks that the drive name ends there or is followed by '/'. Only then does it resolve the link with std::filesystem::canonical, called with an error_code, and append the rest as written.

I don't hard-code "drive_c". I follow the real link, so a drive mapped anywhere else also shows correctly. I resolve only the drive part, because canonicalising the whole path would fail on files that don't exist yet, and it would also rewrite later links. Several cases must come back unchanged: a missing link like "d:", "c:x", a path with no link at all, a bare "/dosdevices/", and every path on Windows. Tests build a temp prefix with a real symlink and pin all of these cases except the Windows one, since they are compiled only off Windows. Callers in the UI that show paths still need to be switched over to the helper.